When the app restarts itself after an update, the new process inherits environment variables that the shell set in its own process for WebKit. The restarted program then treats them as if the user had set them. A restarted program should start with the user's environment and decide those variables afresh, the same way programs the shell opens already do.

The shell keeps `own_variables_`, the variables it set in its own process for WebKit. It already hands them to `GioOpener`, so programs it opens do not get them. `ProcessRestart` is built with no arguments, though. Its restart runs `restart_process`, which copies all of `environ` except the restart mark, so those variables go through to the new process. The new process would then probably see them as the user's choice and stop deciding on them itself. The fix is to pass `own_variables_` to `ProcessRestart` as well, following the pattern the opener uses. `ProcessRestart` can then forward the list to `restart_process` as the variables to drop. The comment on `own_variables_` should also mention restarts.

The filter has to match on the exact name followed by `=`. A plain prefix check would wrongly drop a variable like `FOO_LONGER` when only `FOO` is listed. The restart mark must still be set once, whatever this process inherited. The test should set a listed variable and a longer variable that starts with the same name. It should then check that the first is missing in the restarted program and the second is still there.